The damage check that runs when a document opens and the geometry readers of a build do not agree on which geometry sets are damaged. The check works out on its own which containers a set reads. It stops at an index list whose body is short, so faces past the vertices go unreported. It also never looks at normals, colours or other arrays that hold fewer entries than the faces use. I want the open's check to name the same damage the readers would name for every geometry set, each message once, so the warning at open matches what a build finds.

Today `TDamageCheck` carries its own idea of what a geometry set reads. `VerticesOf` picks the coordinate set, the last "INvert.Position" vertex data, or the system stream's vertices. `IndexListOf` picks the face list, including the position list inside a multi-index set. `MissingReference` walks the referenced ids. `GeometrySet` then bails out early in several places. It stops when the index list is not `Whole`, when `used` is zero, and when the vertex container is short. The only cross-check it makes is faces against vertices. The readers decide the same things in their own code, so the two can drift apart. The test case named "a short list past the vertices is named for its body alone" fixes that gap in place.

The cause is duplicated knowledge. I don't want to grow the local helpers to cover normals, colours, texture coordinates and weights. That would make a third copy of logic the readers already hold. Instead, the check should take the sources of a set from the shared sources code, through `GeometrySources` and `FaceIndexList`. It should hand the judgement to one shared routine, `NameGeometrySetDamage`, which the readers also call. To make that work, `TDamageCheck` becomes an implementation of a small interface. That interface looks at a body (`Body`), names a message (`Name`), and reports what an array holds (`Held`). The check keeps its own caching behind those calls, so a container shared by many sets is still measured once.

The state bits change meaning. `kBodyDone` marks a body as already looked at, and `Run` skips such slots as the old `kWhole | kNamed` test did. `kWholeBody` records that the array holds everything it claims. `kNumber` stores a count plus one. For an index list that count is the vertices its faces use. For other stored arrays and system streams it is what the container holds. If the count does not fit in the bits, `Held` falls back to `HeldRecords`. A short body still records what it does hold, because the shared routine needs that number to compare against. The body is then named through `ShortGeometryBody`.

Edge cases. Several sets may lead the shared routine to the same message about one container. `Name` therefore dedupes on the message text through an `unordered_set` and ignores the container argument. `Used` now catches `EReadError` and returns 0, so an unreadable list yields no face comparison rather than aborting the set. The strip/non-strip cache still keeps only the first reading, and recomputes for the other. Palette weights are judged as for a node without bones: I pass 0, since the check builds no skins. A mismatch between bone numbers and weighed vertices needs its own wording. So I add `SkinBonesMessage` next to `FacesPastVerticesMessage` and `MissingContainerMessage`.

Elsewhere, the readers drop their own source-finding and include the sources header. The header for this file probably needs the interface and the new message declared. The weight layout helper should expose what the palette bones hold. The unused includes here (`string_view`) go.

Tests should pin down several things. First, for each fixture that holds geometry sets, the sorted messages of `FindGeometryDamage` equal the sorted messages from reading every set into its own node. Second, a short index list past the vertices yields both the body message and the faces-past-vertices message. Third, coordinates that end before the vertices the faces use are named by their body alone. Fourth, whole normal and colour arrays holding less than the faces use are named. Fifth, each message appears once even when many sets share a list.